The dpadmin admin tool can check, reindex and dump tables, and build a demo directory. It has no way to see one person's day, or the office's common schedule, the way the day view lays it out. Admins need this to check schedule data without opening the client. They want a command that takes DIR, USER and DATE and prints that day, including the brackets the day view draws for entries that span lines.

Today main dispatches to RunCheck-style handlers: reindex, dump, demo and the other commands are matched by name, and anything else prints "unknown command" with kUsage and returns kExitError. kUsage and kHelp list only those commands, so there is no schedule view. I'll add a "schedule" command that goes to a new RunSchedule(args), with its own usage line and help text. The help text has to say the things users will trip on. USER is a name, or "* COMMON" for the office schedule. DATE is month-day-year, for example 3-15-27. The bracket characters work like this: '/', '|' and '\' run from an entry's start to its end, and '*' marks a line that also falls inside another entry's bracket.

RunSchedule probably lives in another file, next to the other Run handlers, and it should reuse the day-view layout logic rather than copy it, so the output matches what users see. It also needs to handle a bad argument count, an unparsable date and an unknown user, and exit with kExitError in each case. Tests should cover overlapping entries (the '*' marker), a one-line entry, the "* COMMON" user, and the dispatch plus usage text.